The cash-closing rules class is currently named and shaped after the old form. It is called Tcierrecaja, the same name as the dialog that uses it. Its methods and fields still carry form-event names like FormShow, BtnAceptarClick, lblmensaje, Report1GetValue, ChkDetalle and ChkFacCero. This makes the logic hard to read and easy to mix up with the window class. The class and its members should get names that say what they do, with the same behaviour as today.

Today the non-UI class that finds the pending day, builds the message, runs the closing and prints the report reuses the dialog's identifiers. FormShow queries MIN(FECHAVEN) for unclosed sales, and lblmensaje returns the pending or nothing-pending text. BtnAceptarClick does the warning, confirmation, closing and printing, and returns a Resultado. Imp_cierrecajaVisual prints the graphic template. ChkDetalle and ChkFacCero are plain bools copied from checkboxes. The dialog, est::Tcierrecaja's UI counterpart, holds this class as reglas_ and has its own showEvent and BtnAceptarClick, so reading either file means working out which Tcierrecaja is meant. I'll rename the class to CierreCaja and the members to buscarDiaPendiente, mensajePendiente, cerrarDiaPendiente, imprimirGrafico, valorInforme, conDetalle and soloFacturasEnCero. I'll keep the header comments but reword them so they no longer refer to lblmensaje or "Aceptar".

This is a pure rename. The SQL, message strings, Resultado values and transaction logic stay untouched. The dialog keeps its own names for its widgets (lblmensaje, ChkDetalle, BtnAceptar) and only changes its calls into reglas_ and the Resultado qualifications. The implementation file, the dialog and the test fixture all have to follow. Any other caller, such as the command-line path that passes a null salida, probably needs the same update, and the build will find it. The existing tests already cover the behaviour: Cerrado results, the printed text, the audit line and the valmax value. So they only need the new names, and they should keep passing unchanged otherwise.